In the test's recording painter, the parameters of the `DrawDib` override have the same names as the member fields they are stored into. This forces `this->` on every assignment and draws shadowing warnings. Rename the parameters so the fields read plainly and the warnings go away, with no change in what the test records.

`RecordingPainter::DrawDib` takes `destX`, `destY`, `width`, `height`, `srcX` and `srcY`. It copies each into a member field of the same name using `this->destX = destX` and so on. It also counts calls and stores the pixel pointer and the top-left pixel. Because the parameters shadow the members, a shadow warning probably fires, and dropping a single `this->` would quietly assign a parameter to itself. Renaming the members instead would mean editing every assertion that reads `painter.destX` and the rest. Renaming the parameters stays inside the override. The override still matches the base signature, because only parameter names differ and the types do not.

I'll use names that state the role: `toX`/`toY`, `drawnWidth`/`drawnHeight`, `fromX`/`fromY`. Then the assignments need no `this->`. Behavior does not change, so the existing assertions on the recorded fields should keep passing with no edits, and no new test is needed.